In the destination-side test harness, waiting for replicated positions always requires every storage to catch up. Some scenarios freeze or stall one storage on purpose and need to wait for a single storage's record to cover the target positions. Those waits should be possible without depending on the other storages.

Right now `WaitPositions` loops over every storage index up to `cluster_.storage_count()`. For each one it reads `States(i)` and checks each replicaset `uuids[r]` against `ends[r]`, treating an error as not yet covered and returning false once `timeout` passes. That works when all storages move forward together. It does not work when a test freezes one node on purpose. For example, `FreezeAfterNextCommit` can now let a number of commits through first, and then a test wants to confirm that one particular storage has reached a position while the others have not. The all-storages check would just time out.

I'll add an optional trailing parameter `only` that defaults to `std::nullopt`. When it is set, the loop skips every index except that one, so current callers behave exactly as before. I prefer this to a separate per-storage wait helper because the covering logic stays in one place. An `only` value outside the storage range skips everything and returns true at once, so tests should pass a valid index. A test should check that a wait limited to one storage succeeds while another storage lags behind.